This file, like several others in the icon library code, CLI verbs and tests, still has statements wrapped for a wider line length than the project's formatting now calls for. Running the formatter over the tree rewrites these lines, so any format check flags them, and later edits carry unrelated whitespace noise into their diffs. Reformat the affected statements to the current width so the file matches formatter output exactly. Nothing the code does should change: SQL text, format strings, argument order and control flow must stay exactly as they are.

This file builds and maintains the icon library. `NewLib` seeds the category tree with "My Icons" and sample categories. `Load` reads the next-node and next-icon counters and logs a summary. `CreateTables` creates the `main`, `nodes` and `icons` tables inside a transaction. `WriteIcons` writes dirty names and keywords. `ImpFiles` places split picture tiles, and `GetNodeIds` walks the tree in pre-order. Several statements in these functions run past the width the formatter now enforces. That probably comes from a narrower column limit in the style configuration, since the same rewrapping shows up in the CLI verb file, the find code, the category tree and the library tests. So this is not a logic problem. The file has simply drifted from what the formatter produces.

I will let the formatter decide the layout rather than wrapping by hand. If I pick my own break points, the next formatter run will undo them and the drift comes back. Some of its choices look a little odd. In `CreateTables` it moves the two adjacent SQL literals for the `icons` table onto their own lines after `Exec(` instead of keeping the first one next to the open paren. In `WriteIcons` it keeps `!Exec(ZsFormat(...` on the condition line and hangs the arguments under the format string. I accept those layouts because matching the tool is the point.

What I must protect is meaning. String literals are only rewrapped, never split or joined in a new way. In `CreateTables`, the two pieces of the `icons` DDL stay adjacent literals, so the compiler still concatenates them into the same statement. The tests compare that text against `sqlite_master`, so even one stray space would show up. The `ZsFormat` calls in `Load` and `WriteIcons` keep their format strings and their argument order. The same holds for the tile label `"%s (%d)"` in `ImpFiles`, where the `std::move` of each tile stays inside the `place` call. In `GetNodeIds`, the for-loop header only breaks before its increment clause. The initialiser, the `ZS_TI_NONE` test and `GetNextPreorder` are unchanged.

The `&&` chains need a closer look. In `WriteIcons` the dirty-flag test is still evaluated before `Exec`, so short-circuiting still skips the update when the flag is clear. In `CreateTables` the chain of `Exec` calls keeps its order, so the tables and the two `main` rows are still created in sequence and an early failure still stops the rest.

The other files need the same treatment in the same pass, otherwise the format check keeps failing elsewhere. That covers the CLI verbs file (the header comment, `ResolveCategory`, `ParseNumbers`, `IconJson`, `ShowLib`), the find code (`FindIcons`, `GetFindScope`, `ZsAddFindHistory`), the `InsertItem` signature in the category tree, and the test file. In the test file the expected schema string and the expected tree lines are also only rewrapped, and their contents stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin the parts that matter. `FirstSaveWritesTheDocumentedLayout` checks the exact `CREATE TABLE` text and the log line. `TreeIsRebuiltByTheDepthRule` checks the tree lines and the ids from `GetNodeIds`. The import test reports every icon. These should pass unchanged. A format check run over the whole tree with the current configuration is what keeps this from drifting again.